Tables in our exported results don't fit their pages. In the Word document the result tables are wider than a portrait A4 page's text, so their last columns run off the page and are cut. Wide tables should get landscape pages, with the title on the first table's page. Anything too wide even for landscape should be narrowed to fit. Narrower tables, such as the missing-reports list, stay on portrait pages. In the Excel workbook, columns should be wide enough for their text. The heading row should stay frozen and offer a filter, so long results are readable without manual fiddling.

Today `DocxWriter::TextWidth()` is always the portrait A4 width less the left margin and `kRightMarginPt`. `AddTable` turns each requested width straight into twips, with no check against that width. `DocumentXml` ends the body with a single portrait `sectPr`. `ResultsDocument` asks `ResultDocumentWidths` for column widths against `doc.TextWidth()`. The result tables come out at 540 pt of columns, which is more than the portrait text width. A fixed-layout table that wide runs past the right margin and loses its last columns.

I don't want to squeeze everything into portrait, because 540 pt scaled down to the portrait text width makes columns cramped. I also don't want a whole landscape document, because the missing-reports table (65+45+58+240 pt) reads fine in portrait. So orientation becomes per section. `SetOrientation` closes the running section by appending a paragraph whose `pPr` carries the current `sectPr`, and only when the body already has content. `SectionXml` builds the page size with width and height swapped for landscape and adds `w:orient="landscape"`. `DocumentXml` reuses `SectionXml` for the final section. `TextWidth(orientation)` lets callers ask about a page they are not on yet.

In the results document, a table whose widths add up to more than the portrait text goes on landscape pages. The caption, table and trailing blank paragraph then go out together. The even share for columns without their own width is always taken from the portrait text width, so a table's page doesn't depend on which orientation the previous table left behind. The title would otherwise sit alone on a portrait page before a landscape table. So before writing it, I set the orientation of the first non-empty result table, skipping tables with no data rows just as the main loop does. `AddTable` keeps a fallback: if the total still exceeds the text width of the current orientation, every column scales by the same factor.

For the workbook, the writer needs more work. Each column gets a width from its longest line, counting characters rather than UTF-8 bytes so a Cyrillic letter counts as one, plus three for the filter button. Very long remarks are capped, and an empty column keeps a narrow width. A non-empty sheet also gets a frozen first row and an autofilter over its used range. An empty sheet gets neither, since there is no heading to freeze or range to filter. Cell texts must stay untouched.

For the Excel test, a small table with a Cyrillic heading, a multi-line name, a 200-character remark and an empty column should pin exact `col` widths. It should also check the frozen `pane` element, `autoFilter ref="A1:D3"`, and that the second, empty sheet has no pane or filter.

For Word, I'll parse each `tblGrid` total and the `pgSz` width of the section that follows. There should be three tables: the first 10800 twips on a 16838-wide page, and the missing reports 8160 on 11906. Every table must sit within page minus 1000 and 851 twips of margins. The first `sectPr` must come after the first `<w:tbl>`, and the document must end with the portrait section. Twenty 90 pt columns on a landscape page should land within 20 twips below the text width, which allows for rounding.